When a relay connection is cut after its session has ended, nothing is logged. This happens when the relay acknowledges nothing for the stall bound, or when newer drains take its place. Operators cannot tell why data went undelivered. The relay session should log a warning with the reason whenever its connection is cut.

In run_relay_session I build MuxOptions with on_limit_refusal wired to the kept streams. There is no way to learn that the host cut the connection. Loops::cut_now passes the reason straight to core.cut and nothing reaches the user. A connection that drains after its session can be cut because the peer acknowledged nothing for the stall bound, or because newer drains displaced it. Today that goes unreported.

I am adding an on_cut callback to MuxOptions that takes the reason text. The reason names the bytes not delivered and, where the close was timing it, how long the peer stayed silent. CoreOwner gets told_cut. Conn stores the callback and posts it to its executor rather than running it inline, because cut_now may be called while internal state is held. Loops::cut_now calls told_cut before cutting the core. In the relay I log a warning, "relay connection cut", with the reason field. An unset callback has to stay a no-op. A test should cut a connection and check that the callback fires once, off the caller's stack, with the reason text.